Stopping a collection run does not always stop the collection thread. If the thread has not ended within the stop's wait, the worker pool is left running, yet the window still reports "任务停止成功！！！" and puts the start button back to "开始采集". Clicking start right away can then launch a new run beside the old thread, and two runs go side by side. The stop should always halt the pool. It should tell the user truthfully when the run is still winding down, and it should refuse a new start until the old thread has ended.

Today stop_collection calls steps.force_terminate_thread on collection_thread and calls steps.stop_pool only when that returns true. Either way it resets the start button's caption to caption_start() and shows the stop-succeeded notice. So a thread that outlives the stop's wait leaves the pool untouched, and the UI claims a clean stop. The caption is the state machine here, so the next click on start goes straight into start_run while the old thread still runs.

I want stop_pool called whatever the termination result is. A thread still ending has been asked to stop and posts no more tasks, so nothing is left for the pool to serve. When termination reports the thread has not ended, I set a new caption, "正在停止", and show "任务正在停止，请稍候！！！" instead of the success notice. I considered blocking or retrying the termination inside the stop handler, but this code runs on the window thread, so waiting there would freeze the UI. Using the caption as the state fits the existing design and keeps the window responsive.

On a start click with the caption at "正在停止", I check whether the thread still runs. If it does, I repeat the notice and do nothing else. Otherwise I restore the start caption and call start_run. That check needs a new RunSteps member, collection_thread_running, whose owner has to fill it in. A small helper treats a missing step or a non-positive handle as "not running", which matches the rule that an empty step is passed over. The header's state comment should gain the fourth caption. A second stop while still stopping must also work: if termination succeeds this time it reports success, otherwise it stays at "正在停止".

Starting again while workers from the old run are still inside their tasks means start_run writes collector_settings while those workers may read it. I make that a store, with readers calling load, so each task takes the settings whole. Tests should pin down several things. After a failed termination, stop_pool is called, the caption is "正在停止" and the notice is shown. A start is refused while the thread runs and succeeds once it has ended. A repeated stop handles both outcomes. A start during in-flight worker tasks finishes every article with no data race under ThreadSanitizer.